ReplaceFile offers only two durability levels: no syncing at all, or syncing both the file contents and the containing directory. Some callers want the replaced file's contents flushed before the rename but can skip the directory sync. We need a middle level for them.

Right now ReplaceFile derives one flag, synced, from whether durability equals Durability::Synced. That flag probably gates the fsync of the temporary file before the rename in the lines between. It also gates the SyncDirectory call on DirectoryOf(path) after the rename succeeds. Since both steps hang off the same boolean, there is no way to ask for one without the other. A middle level added to the enum would fall into the "not Synced" case and silently lose the content flush, which is the part that matters most.

I'm splitting the two decisions. The content sync applies whenever durability is anything other than Durability::Unsynced. The directory sync stays tied strictly to Durability::Synced. This keeps the existing two levels behaving exactly as before.

I also need to look at other switch statements or comparisons on Durability elsewhere. Any of them may need to handle the new value.

Tests should check three things. Unsynced skips both syncs. Synced does both. The new level syncs the file but not the directory. In every case the rename still produces a complete file.